At start-up, when the program asks for the BVE folder, the question texts come out as "ERROR" because no message lookup exists yet. Those prompts should instead show the proper wording from the language file chosen in the settings, falling back to English.

Today GetMessageText returns "ERROR" whenever MsgINISupp1 is null. In FormCreate of TFormOptions, the BVE folder is read from set.ini, and when it is empty the program goes on to look in the registry and ask the user. That happens before the main window first shows, so any message text looked up there comes back as "ERROR". The fix in the lookup is to read the Project_Messages section of the language file directly when there is no MsgINISupp1. For that it needs the file name, so FormCreate reads DefaultLanguage from set.ini into LanguageFileName before the BVE folder step, with english.lng as the default. GetMessageText also falls back to english.lng when the name is empty.

While I'm in this file I'm dropping its local Named template. Several form files each keep an identical copy, and one shared declaration in a common header replaces them all. I need to check that every user still includes that header. A test should confirm that with no MsgINISupp1 set, a known key returns the language file's text and not "ERROR".